The match log reader accepts a shot row whose paths entry gives a stone with an empty "points" list. A path with no points cannot be replayed, so it should be refused when the log is read, like any other malformed row. The error for a bad "paths" field also describes only the shape it expects, not that the steps must come in order. A user who edits or hand-writes a log then sees a message that does not say what is wrong. The reader should reject empty point lists, and its message should name every rule it enforces.

In RowReader's paths reading, each entry needs a "stone" integer from 0 to STONE_COUNT - 1 and a "points" value that is an array of at most MAX_PATH_POINTS items. Each item must be a three-element array, and the loop goes on to check the step and coordinates. The lower bound is missing. An empty array passes the size test, the per-point loop never runs, so good stays true, and a StonePath with no points is pushed to the output. Anything that draws or animates that stone later has nothing to start from, so a well-formed row could still produce a broken replay. The writer probably never emits an empty list, since the simulation samples at least the first step, so refusing one on read should not turn away a log we wrote ourselves.

The fix goes in the same condition that already checks the kind and the upper bound: points must be non-empty before the loop runs. That keeps a single place to decide whether the field is well-formed and leaves the failure going through bad(key, ...). The expected-form text becomes the list shape plus "steps in order". The per-point checks in the loop probably compare each step with the one before it, but I should confirm that before the message promises it. The other edits in this file only re-wrap readShot's long condition and its nested ternary for the error text. Nothing there changes behaviour.

The MatchLog test already edits a shot row in several ways and expects readMatchLog to return false for each. It should gain a row whose first path has "points":[], and it should also check that the error text names the paths field.